The LPS25H and HTU21 sensor modules each carry their own copy of the same I2C1 register read/write sequence. That sequence switches the FSMC clock off, sends the register address, then reads or writes the data, and on failure reports through DebugMsg_FunctionError. Keeping several near-identical copies invites drift whenever one of them gets fixed or tuned. The sensor register transfers should be defined once, in the I2C routines, and keep today's behaviour exactly: the same return values, the same diagnostic names and numbers, and the same handling of the FSMC clock.

Today SENSOR_LPS25H_Read_Bytes shifts devAddr left by one and disables the FSMC clock. It puts regAddr in Buffer_Tx1[0] and writes that one byte by interrupt, then reads `length` bytes by polling. It returns `length`, or 0 after printing diagnostic 48 or 55. SENSOR_LPS25H_Write_Bytes copies the data into Buffer_Tx1 after the register byte, bounded by I2C_BUFFER_SIZE, and sends length + 1 bytes by interrupt. It returns 0, or -1 after printing diagnostic 78. SENSOR_HTU21_Read_Bytes is the same read with 52 and 59. The duplication is the problem.

I'll move both bodies into the I2C routines file as I2C1_Sensor_Register_Read and I2C1_Sensor_Register_Write, declared in its header. The function name and diagnostic numbers become parameters, so each module keeps its existing messages. One alternative is a single helper that takes one diagnostic number, but that would change output that people may already grep for. Another is to leave the copies in place, but that doesn't address the drift. The routines file will need to include debug.h for DebugMsg_FunctionError. The data pointer for the write can become const.

Some edge cases have to be kept as they are. On any failure the function returns early and leaves the FSMC clock disabled, which is what the modules already do. I'll record that in the header comment rather than change it here. The write loop still copies only as many bytes as fit after the register byte, yet the transfer count stays length + 1. I_Master_BufferWrite probably rejects counts above I2C_BUFFER_SIZE in interrupt mode, but that is worth checking. The HTU21 comment about clock stretching stays at its call site. Tests should pin down the return values, the diagnostic strings and numbers each wrapper passes, and the state of the FSMC clock after success and after each failure path.